When the client is started outside a game folder, or the configured entry script does not exist, it still opens a window and sits there with nothing useful to show. Today the only hint is a line on standard error. A launcher or script that started the client cannot tell that anything went wrong. In these cases the client should print the usual explanations of what is missing, open no window, and end with a failure. A client that already has a view, as in embedded or test setups, should keep its current behaviour.

Right now `AppDelegate::launch` creates the GL view whenever there is none, sets the frame interval, and only then starts the script runtime. After that it calls `reportIfNotInGameFolder` and runs the boot and entry scripts. When the working folder has neither a config file path nor `script/jsb_boot.js`, that report goes to stderr. The window is already open by then, and launch goes on as if things were fine. Nothing tells the caller that the start is pointless.

I want to decide before the window exists. In `launch` I check two things. The first is whether `FileUtils::lookUp` on `config->getEntryScript()` gives an empty full path. The second is whether we are in a game folder. That second test is the same one `reportIfNotInGameFolder` uses: a non-empty config file path, or the boot script present. I pull it into a small `inGameFolder` helper so both places stay in agreement. I could just print a message and return, but the start scripts already give precise messages. The boot and entry script runs report a missing file with its name. So on the early path I still register the modules, start the runtime, call `reportIfNotInGameFolder`, and run both start scripts. Then I return false, which probably ends the client with a failure status a launcher can see. `ScriptingCore::getInstance()` moves to the top of the function so both paths use it. `reportIfNotInGameFolder` starts returning whether it reported, so a caller can act on it, although `launch` does not need the value yet.

The early exit applies only when `director->getOpenGLView()` is null. When a view was supplied beforehand, as the window tests do, the old path runs unchanged. A test should check three cases with no preset view: no game folder, and a game folder whose entry script is missing, both make `launch` return false and leave no view created. A folder with both scripts still opens the view and proceeds.